The preset fuzz harness traps whenever a processed sample falls outside ±32764. A fuzzed preset can switch on the main bypass ("General.MainBypass" non-zero), and then the input block comes back as it went in, so full-scale samples look like failures. The harness should accept that case while still checking the clamp whenever the chain runs, and its failures should say which property broke.

Right now, after ModifySamples, the harness checks every sample of the block against ±32764 and traps on the first one outside that range. It never looks at the main bypass. Some fuzz inputs fill the block with values near full scale. A preset can also set General.MainBypass to any non-zero number. With the bypass on, those samples pass through unchanged, and the clamp check fires even though nothing is wrong. The fix is to copy the block before the call and branch on liveParams.general.mainBypass, which means including the live params header. When the bypass is on, the block must equal the copy exactly, which is a stronger check than skipping it. When the bypass is off, the clamp check stays as it is.

I'm also replacing each bare __builtin_trap with fuzzCheck and a short message, as the other harness does. That covers the frame-count return and the final nonFiniteFrames check. The tests to pin down are a bypass-on preset with a full-scale block, which should pass untouched, and a bypass-off preset, which should still have every sample inside the clamp.